When the command-line rename adds one folder that is not recursive, the journal lists that folder a second time just to note each file's identity. The files were already read once to add the rows. Those identities should come from that same reading, so large folders are not read twice.

Today AddFolderFiles appends a folder's rows from one Relist pass, and the pass's inode numbers are thrown away. RunRenameCommand then has the journal list the first folder again on its own thread, through ListAhead, to note identities. I want AddFolderFiles to take an optional vector and fill it with one device/inode pair per appended row, in row order. The inodes come from the same pass, and the device comes from the listing's identity.

Some stacked file systems report directory-entry numbers that are not what stat reports. So I stat the first row's file and trust the numbers only if its device and inode match. Otherwise the vector stays empty and the caller falls back to looking the files up itself. I also leave it empty when the rows came from a spare listing, when no rows were added, or when the inode count differs from the entry count. The vector is cleared on entry.

The CLI passes the vector only when the folder is first and the run is not recursive. It hands a non-empty result to the journal's KnowIdentities and keeps ListAhead for recursive runs.

A test should cover several cases: hard links sharing an identity, symlinks carrying the link's own lstat identity, a hidden file, and a subfolder producing no row. It should also check that a misnumbering reader yields an empty vector.